Callers can read the memo's horizontal scroll position but cannot set it. After changing options or settings, there is also no single way to make the control rewrap its text and repaint. Both are needed by callers that drive the control programmatically.

Today FirstColumn() only reads firstColumn_. The one place that moves it is inside ScrollCaretIntoView: it computes a new first column and, if that differs, stores it, calls Changed(chView) and invalidates all rows. I want a public SetFirstColumn that does the same thing, so I'll move that block into the setter and have ScrollCaretIntoView call it. That keeps one path for horizontal scrolling. The setter clamps its argument to 0..MaxRowLength, because outside callers can pass anything. It returns early when nothing changes, which avoids a spurious chView notification and a repaint. This mirrors SetFirstVisibleLine.

RefreshSettings is the matching entry point after option changes. When smoWordWrap is on, it asks the store to rewrap everything, via RewrapRange(nullptr, nullptr). It then fires Changed(chSettings) and invalidates all rows. Tests should pin down three things: out-of-range columns are clamped, a no-op set raises no change, and caret scrolling still moves the column as before.